The Media Foundation reader callback and the DirectShow sample-grabber sink each write out the same COM plumbing by hand: QueryInterface, an interlocked AddRef and Release, a reference count that starts at one, and a virtual destructor. Any future callback would copy it again, and the copies can drift apart. I want that plumbing in one place, so each callback states only which interface it implements. Reference-counting and interface-query behaviour must stay exactly as it is today.

Today ReaderCallback answers QueryInterface for IID_IUnknown and IMFSourceReaderCallback, and FrameSink answers for IID_IUnknown and IID_ISampleGrabberCB. Both return E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Both keep a LONG references_ starting at 1, deleting themselves when InterlockedDecrement reaches zero. The two bodies are identical apart from the interface and its IID. That points to a template over the interface and its IID. Each class then derives from ComObject<Interface, IID> and keeps only its own methods. I pass the IID as a template argument rather than relying on __uuidof, because ISampleGrabberCB is currently matched by IID_ISampleGrabberCB, not by __uuidof. Passing it moves the reader side from __uuidof onto IID_IMFSourceReaderCallback too. I still need to confirm that IID constant is defined and linkable as a template argument.

The base must keep the details callers depend on. The count starts at 1, so the creator owns the first reference and existing Release calls still balance. The destructor stays virtual, so delete this from the base runs the derived destructors that free locks and frame buffers. The returned pointer is static_cast to the interface. The new header must be included wherever these classes are declared. Other hand-written IUnknown implementations in the project probably deserve a look. A test should pin down that a fresh object has one reference, and that QueryInterface succeeds for IUnknown and the interface and bumps the count. It should also check E_NOINTERFACE for other IIDs with the out-pointer set to null, E_POINTER on null, and destruction on the final Release.